The cross-platform rename test program only passes on file systems that accept every name and rename every folder. On exFAT, FAT or FAT mounted through FUSE, it reports failures that are really correct refusals: characters that Windows forbids, names beyond ASCII, and renaming a folder that holds files. It also never checks the main promise under real contention, namely that a rename never replaces a file another program is writing to the target name. I want the suite to pass honestly on these file systems, and, on POSIX, to show that no written data is lost under load.

Each `Case` has one expected code and one `Expect`, and `runCase` compares the result strictly against them. On POSIX, the question mark, star, angle brackets, bar and quote cases expect `RenameOk` with the file renamed. On exFAT or FAT those names are refused. The primitive's errno mapping for that situation is being changed to give `BadFileName` once both folders and the source exist. On FAT through FUSE, the accent and kanji names are refused too, and renaming a folder that holds something comes back as `PermissionDenied`. The driver would otherwise lose data there. None of these are defects, so the suite should accept them.

I don't want to fork the case list per file system. Instead I'll give `Case` an optional second code, `orRefused`, that defaults to `RenameOk`. If the call returns exactly that code, `runCase` treats it as a refusal. It then expects the tree to be unchanged and checks the returned code instead of `c.code`. A refusal that also changed the tree still fails. Which refusal is allowed is chosen per case. The forbidden-character cases get `BadFileName` off Windows. The non-ASCII cases get it only when `--fuse-fat 1` is given. The folder-holding case gets `PermissionDenied` under that flag. The kanji case currently starts from a file of its own that already carries the accented name. I'll make it start from the level file, so its setup does not depend on an accented name. `nativeNames` is skipped under FUSE FAT, since that driver cannot hold the name at all.

The Qt unit test has a race test that only checks the target is never replaced. I'm retiring it in favour of something stricter that runs here against real file systems. Two writer threads target the name `levl3001.DAT`. One appends to it as fopen "a" would, creating it exclusively if it is missing. The other always creates it exclusively. Meanwhile the main thread renames `levl3000.DAT` onto that name and back, up to 300 times. On `FileAlreadyExists` it moves the intruding file into a `spilled` folder and tries again. Any other code, or a failed rename back, stops the run as a problem.

At the end, the level file must still start with its own bytes. Every record must appear exactly once across all files, and no file may hold a partial record. The catch is the last resort, which checks and then renames. A writer can create the target in that gap, and the file it created is then replaced. Records lost that way are acceptable there and nowhere else. To tell them apart, each writer records the inode it created and each inode it wrote into, stamped from a shared counter. Inode numbers are reused once a file is deleted, so the stamps decide which "life" of an inode a record met. A lost record counts as lost in the gap only if some writer created that inode before the record was written. The creating writer takes its stamp before `open` with `O_EXCL`, so no other writer can reach the file earlier.

`races` probes which ways the file system offers by calling `detail::renameExclusive` and then `detail::renameByLink` on a scratch file. It runs the no-replace way if that is supported and skips it otherwise. Then it sets `exclusiveUnsupported` on the fallback seam and runs the link way, unless hard links are missing. Then it sets `linkUnsupported` and runs the last resort. Finally it resets the seam. All of this is POSIX only and sits behind `#ifndef _WIN32`.

Some edge cases need care. The writer loops are capped at 50 × `MaxRecords` iterations so they cannot spin forever if opens keep failing. The `written` counters need no atomics because each side writes only its own counter, and they are read only after the threads have joined. The pass line prints how many renames succeeded, how many records were appended and created, and how many were lost, so a run on a slow or FUSE mount can be judged by its numbers.